The Tyrlin driver plugin needs two guarantees that nothing checks today. First, a unit that identifies correctly but then never answers the handshake sent while its device is being set up must not appear in the plugin's device list. No discovery signal should be emitted for it either. Listing or announcing a device that never finished setup hands the host something it cannot use. Second, the host locates the plugin's root object through the Rotavis driver-factory interface. The plugin's metadata must therefore report the factory class and the matching interface ID, or the host will not load the driver at all.

The scan tests currently start a simulated unit from a profile and use `checkScanGives` to confirm the resulting device class. `driverNamesItself` only checks the name and description of `m_plugin->driver()`. Nothing covers a unit that passes identification and then goes silent during the device-building handshake. I suspect the driver emits `deviceDiscovered`, or adds the device to its list, before that handshake finishes. If so, a half-initialised device leaks out to the host. The driver side probably needs to hold back both the list entry and the signal until the handshake succeeds, and to discard the device when it fails. That code still needs a look.

For the test I start a `tyrlin-fbl30` unit and add a `NoAnswer` fault on command 11 with `times(-1)`, which I read as never answering. A fault that clears after one try would only exercise a retry path. I attach a `QSignalSpy` to `deviceDiscovered` before scanning. I expect `scan()` to still return true, since one refusing unit should not fail the whole scan. The device list should be empty and the spy should record zero emissions. I also check that `requestData(11)` is non-empty. That proves the handshake command was actually sent, so the test cannot pass just because identification failed earlier.

The factory check belongs with the naming test. I read the metadata through `QPluginLoader` on `TYRLIN_PLUGIN` without instantiating anything, because that is how the host decides what to load. I compare `className` with the factory class and `IID` with `RotavisDriverFactory_iid`. This catches a root object that is declared under the wrong class or interface. It needs the factory header, `QJsonObject` and `QPluginLoader` included, and the plugin itself probably has to declare its factory with that IID.